PictureHeader still offers decodedSize(), a guess at the size each decoder makes for a requested target. That guess is a second, hand-kept copy of decoder behaviour that can drift from the real decoders. It should go, and the header should describe only the facts it reads.

Today decodedSize() switches on m_format. For a PNG it returns m_size when interlaced and the target otherwise. For a JPEG it takes eighthsFor(target) and scales each side, rounding up the way libjpeg does. GIF and BMP return m_size, and Unknown returns an empty QSize. Each branch restates a decoder rule inside the header parser. If a decoder changes, or the rounding assumption turns out wrong, this method quietly gives a wrong size. The caller should use the size the decoded image actually has rather than a prediction. I am removing the method instead of correcting its branches, because a correct prediction would still have to be kept in step with the decoders by hand.

eighthsFor() stays, since JPEG decoding still needs the scale. The fact that it picks the nearest eighth at or above the target now belongs in its own comment, so I am moving that wording there. Any remaining callers of decodedSize() need a look; they probably have to take the size from the decoded result. A test should pin down eighthsFor: the smallest eighth where both sides are at least the target. The interlaced-PNG and unknown-format paths also need checking, so no caller depended on their special results.